Two problems show up in the store account details dialog. First, its reset-password hint lists the Firebase Console steps with arrows, but the Latin names run together, so on screen the steps read in the wrong order for an Arabic reader. Second, the dialog has no close icon in its title row, while the employees dialog has one, placed inside its content. Both dialogs should read correctly in right-to-left order and close from an icon at the end of the title row.

Today AccountDetailsDialog::open builds an AppDialogFrame and opens it directly, with no close icon. EmployeesDialog puts its own close button in a row next to the account label, inside the content. I want one helper, addCloseIcon in the admin style code. It makes the icon button, gives it the object name closeIcon, closes the dialog when clicked, and hands it to the frame's addTitleAction. Both open() functions then call it before frame->open(), and the employees dialog drops its own button. This keeps the icon in the frame's title row, not in the content, and the two dialogs stay consistent.

The hint's problem is in the bidi algorithm. "Firebase Console ← Authentication" has the neutral arrow between two strong Latin runs, so the arrow joins one left-to-right run and the steps display backwards. I'll wrap each " ← " in RIGHT-TO-LEFT MARKs (U+200F) through a small local helper. That is cleaner than rewording or changing the label's direction, and it leaves the visible text the same. The last arrow sits between Arabic and "Reset password", so the replacement is harmless there. I'll give the label the object name resetHint so a test can find it.

The tests should check that the hint with the marks stripped equals the original sentence. They should lay the text out right to left and check the words' x positions run right to left. For both dialogs, they should check the close icon is outside the content, lines up with the title and sits at the row's far end, and that clicking it closes the dialog.